When the game looks up a player's stored score for a level or their overall total, a failed read currently looks exactly like "this player has no row yet". A file held busy by another program, a damaged page, or an unopened database all come back as "nothing there". Callers then decide what to write or show on that wrong premise: a fresh row may be added next to an existing one, or a score may be shown as missing. These lookups should answer one of three things: found (with the value), not found, or failed with the reason kept. The ranking list should also behave sensibly when the database is not usable.

Today `findScore` and `findTotal` return a `std::optional`. They give `std::nullopt` when `ready()` is false, when `exec(q)` fails, and when `q.next()` finds no row, so all three cases collapse into one. Nearby code reads the result to choose between `appendScore` and `updateScore`, and `appendTotal` and `updateTotal`, probably. That means a busy or broken read can lead to a duplicate row for the player. The header's contract is moving to "a read that decides what is written or shown answers with a Lookup", and the player reads in the other files are being converted the same way. These two score reads belong in that group.

I'll return `Lookup<ScoreRow>` and `Lookup<qint64>`. A `ready()` failure maps to `failed()`. The row is read through `readRows` with a callback that fills a local `std::optional`. A false return from `readRows` maps to `failed()`. Otherwise the result is `found(*found)` or `notFound()`. I prefer `readRows` to keeping `exec(q) && q.next()`, because `readRows` is what the other converted reads use. It is also meant to make a read that fails partway fail whole, where a `q.next()` that stops on an error would quietly look like "no row". I could have added an out-parameter or a separate error flag on the old optional, but every caller would then need to remember to check it. A three-state value forces each caller to handle the failure case. With `LIMIT 1` the callback runs at most once, so assigning into the optional is enough. The total keeps its existing `llround(leadingNumber(...))` conversion.

In `rankingCursor` I stop clearing `m_lastError` up front. Instead I return a bare `QSqlQuery` on the connection when `ready()` is false, so an unusable database yields an empty cursor without preparing anything. The reason `ready()` left behind then stays in place for `lastError()`. The rest of that function I leave as it is.

Every caller of `findScore` and `findTotal` has to change, and each failed case must refuse to write rather than fall through to an append. I still need to go through them. Tests should pin down several things. A not-ready or absent database gives failed for both reads, with `lastError()` set. A player with no row gives notFound. A stored row comes back field for field, and a total stored as text still rounds. A file held by another program gives failed, not notFound, with the busy flag set. `rankingCursor` on an absent database returns a query with no rows and keeps the error text.